Creating an array or RAID-1 drive from chosen logical drives acts on what the console showed when the user picked them, even if another program has since changed the configuration. A chosen drive may have gone, joined an array or the hot fix pool, or changed its mirror members, and the release and creation still go ahead. On failure the console's own master drive is also left with pending components. The configuration should be read again under the first access. If any chosen drive differs, nothing is released and the user sees the new configuration rather than a generic refusal.

Today `ReleaseChosen` takes the master `CLogDrive&` and a vector of indices into `controller.logDrives`. For each index it takes the drive's number and calls `master.AddPendingComponent(i)` before it opens the access. It then opens `ControllerAccess` for that number and calls `ReleaseHostDrive`. Nothing compares the drives with what the choice showed. So a drive another program has put into an array, moved into the hot fix pool or removed still gets released and fed into the creation. The pending components also land on the console's own master entry even when a later step fails, and that leaves the list altered.

The project already has a helper for this check. `StillAsListed` re-reads the configuration under an open access and compares the drive with a `ListedDrive` snapshot. If the drive differs, it releases the access and reports the new configuration itself. It handles only one drive through a `DescribeListed` callback, though, and a creation names several. So I'm adding an overload that takes a vector of snapshots and a callback keyed by drive number, and the single-drive form will call into it. The snapshot for a chosen drive comes from `ListedLogical`. If the drive belongs to a RAID-1, its members are taken from its mirror's components instead, so a changed mirror also counts as a change. A drive that is missing, already has `arrayIndex >= 0`, or `IsPoolHotFix()` is described as none, so the check fails on it.

I do the check once, under the first access, before any release. Doing it per drive would let an early drive be released before a later one is found changed. Doing it outside an access would leave a gap for another program to land a change. `AccessOwnerKeep` already holds the owner lock from the first release to the end of the creation, so a single check at the start covers the whole sequence. When the check fails, `StillAsListed` has already told the user, so I track that with a flag and skip the `M5042` refusal in that case. A refused access or a failed release still shows `M5042`. The loop still stops at the first failure.

The re-read rebuilds the lists, so indices taken before it are not reliable, and a reference to the master inside `logDrives` probably is not either. Everything after the choice therefore works by drive number. `others` holds numbers, and `CreateArrayDrive` remembers `masterNumber` from the snapshots. After the releases, the master is looked up again with `FindLogicalDrive` and copied. The pending components are added to that copy, using indices found from the numbers in the lists as they are now, and the copy goes to `CreateMirror` or `CreateArray`. This way nothing is written into the console's lists until the creation itself. If the master cannot be found after the releases, the function returns 0.

The snapshots are built right after the yes/no question. If a chosen drive no longer qualifies at that point, creation returns 0 without a message. That is probably acceptable because nothing has been touched yet, but it is worth a second look. If `others` were empty no check would run, but array creation probably always names at least two drives.

Tests should cover these cases, each made by another program between the choice and the first access. One drive joins an array: nothing is released and no `M5042` appears. One drive's mirror members change. One drive vanishes. A refused access should still give `M5042`. A plain creation from three free drives should still succeed with the right components. The `kThreeDrives` fixture moves to the shared test header so the new tests can use it.